On the feedback ("idea") screen in settings, the text box does not reliably have the keyboard when the screen opens, so the user has to tap it before typing. Also, after feedback is sent, the text stays in the box, which makes it look unsent and invites sending it twice. The box should take the keyboard as soon as the screen appears. Text that was sent should be cleared, and text that was refused should stay so the user can fix it.

Today the settings test helper `open` builds a NavigationController, shows it and pushes the screen, but never makes the window active. The feedback test checks focus with `hasFocus() || !isActiveWindow()`. In a test run where the window is not active, that check passes whatever the screen does, so it pins down nothing about focus. After saving, the test also expects `toPlainText()` to equal the typed text in every case, which writes down the current behaviour of keeping sent text.

I want the test to mirror a real user, whose window already has the keyboard when the screen comes up. So `open` gets an `active` flag that calls `QApplication::setActiveWindow` on the navigation controller and processes events before the push. After the push it processes events again, so show and focus handling settle before the assertions run. I make activation opt-in rather than the default because other settings tests probably do not expect focus changes. With that in place the check becomes a plain `hasFocus()` with a message. The screen itself probably needs to give the text view focus when it appears, not only when it is first built, and that needs a look in IdreaViewController.

For the text, the expectation splits on `c.sent`. A sent case must leave the box empty, and a refused case (the cases the test marks as not sent) must keep the user's text. The screen should also stay on top either way. Where the screen clears the text, on the reply or at the moment it sends, still needs checking, so that a failed request does not throw the text away.